vellum-cli's default listing mode and its --verify mode each build the list context, the list pass and the terminal host from the options by hand, with the same lines in both. I want that setup in one shared place, so the modes cannot drift apart.

Today Run and RunVerify each do the same work. They create a ListContext, copy the CRC16 and CRC32 variants from the options, call SizeFileTable and make a ListPass. They then build a CliHost, with progress taken from the options or else from whether stderr is a terminal, and point ctx.host at it. I'll put this into one session object in the host header. It holds the context, the pass and the host by value, so the header needs the full ListContext, ListPass and Options types instead of forward declarations. Members start up in the order they are declared, so ctx must come before pass, and pass before host, because the host takes both.

The constructor goes in the host's source file, and the isatty include moves there with it. Both callers then just bind references to session.ctx and session.host. The session owns these objects, so nothing else should need to outlive it. Each mode once called SizeFileTable itself. I still need to check whether that now belongs in the session or is already done when the context is built. A test should confirm that both modes still respect the CRC variants and the progress choice.